Today the Go to line dialog accepts only a line number. In a view of time-ordered logs, I usually know when something happened, not which line it is on. The same dialog should also take a time of day, optionally with a date, and jump to the first shown line at or after it. Anything that is neither a line number nor a time should be refused with a beep, and the caret should not move.

Right now the dialog procedure reads the edit box with GetDlgItemInt, which takes only an unsigned number and writes 0 on cancel or bad input. askGoToLine then calls goToLine only when the number is positive. Because the dialog reduces its input to an integer, a time never reaches the window. So the dialog should hand back the raw text, and a new goTo on TextWindow should decide what it means. Spaces are trimmed, and a string of at most nine digits whose number is positive goes to goToLine. Otherwise the text is parsed as a time query, and document_.lineAtTime supplies the row. Putting this in goTo rather than in the dialog procedure makes it testable without a dialog.

The test over the million-line document should pin several things down. Padded digits are accepted, and the caret lands on the line before the typed number in zero-based terms. Text such as "12:00", in a document where no line tells a time, returns false. Text such as "line 5", which is neither form, returns false. In both failing cases the caret stays where it was.